On the settings form, the picture arrows that cycle through the tabs and sub-tabs, and the other clickable pictures, cannot be reached from the keyboard. Tabbing skips them, so keyboard-only users cannot switch pages that way. The "Toggles Tabs >" and "Toggles Sub Tabs >" captions are also not tied to the arrows they describe. The clickable pictures should take part in the tab order in a sensible place. Purely decorative pictures, such as the two logos on the points-of-service page, should not.

Right now frmSetup builds the bottom "Toggles Tabs >" caption and each sub-tab "Toggles Sub Tabs >" caption as anonymous QLabels passed straight into addWidget. Nothing links them to the Image1 PictureBox beside them. The constructor also wires the clicked signal for Image1 indices 0, 1, 3, 4 and 5 to Image1_Click. Indices 4 and 5 are the two logos on the points-of-service page. They only decorate it, so they should not act like buttons, and they should not become tab stops once pictures can take focus.

I keep a pointer to each caption and call setBuddy with the matching arrow picture. That way the text describes the control next to it, for accessibility and any later mnemonic. I also drop 4 and 5 from the connect loop and add a comment saying why. Whether a PictureBox takes tab focus is probably decided in the PictureBox class itself, perhaps from whether it is clickable. That needs a look so that the logos end up without TabFocus. I prefer that to setting focus policies by hand on each picture in every form.

The tab-order test has to count a PictureBox as an input only when its focus policy includes Qt::TabFocus. Its expected sequences then change. On the main menu the logo comes after cmdGoto. On the business page, Image4 and Image5 come after cmdAddress, and Image1_0 comes just before cmdQuit. The sub-tab pages need their arrow pictures in the right place too. The test should also confirm that the points-of-service logos never appear in any sequence.